In the browser build there is no normal way to produce the game's sound files. The sound code can only write a WAV straight to a path on disk. The web platform needs the same WAV data held in memory so it can supply the sounds itself. Desktop behaviour must stay unchanged.

At present WriteWave does two jobs in one function. It builds the whole WAV image into a local byte vector: the header comes from channels, rate and bits, then each frame of the interleaved stereo input goes through PutSample. After that it opens the path with fopen in "wb" mode and writes the bytes out. The web side (main calls plat::MakeSounds under __EMSCRIPTEN__) probably wants those bytes without going through a file path first. The encoding logic is already sitting in the vector-building half, so I'll split it out as WaveBytes, which returns the vector. WriteWave then becomes a thin wrapper that calls WaveBytes and keeps its existing fopen and write path.

I prefer this to copying the encoder into web code because it keeps a single source for the header and sample layout. The signature of WriteWave stays the same, so existing callers don't change. The header needs declaring WaveBytes for the web code. A test should check that WaveBytes output is byte-identical to a file written by WriteWave for mono and stereo at each supported bit depth, including empty input with zero frames.